Two things need fixing in the design window. First, every time it is closed and opened again it forgets how it was left. It comes back at its default size, on the first plot tab, with the split between the sheet and the analysis reset. It should reopen at the size it was closed at, still fitted to the screen, and show the same tab and the same split. Second, the optimiser can be started while a gamma or T match is chosen, but it does not judge those matches. It should refuse and tell the user to optimise unmatched, or with a hairpin or coaxial transformer, and add the match afterwards.

Today `showDesignWindow` sizes a new window from `window->size()` and passes that through `fittedGeometry` against the primary screen's available area, leaving room for a frame. `closeEvent` only cancels the optimiser and the session. Nothing is written when the window closes, so each new window starts from scratch. The optimiser's start callback takes the match from `build_->match()` and turns it into `start.feed` through `feedOf`. A gamma, Tee200 or Tee50 match is passed along as if the optimiser could use it, and the search then aims at an antenna that the user's actual feed does not see.

For the layout, I will save three things in `closeEvent` through `windowSettings()`: the window size, `plots_->currentIndex()` and `splitter_->saveState()`. The size is read back in `showDesignWindow` before fitting. If the stored size is valid and non-empty it replaces the default as the wanted size. It still goes through `fittedGeometry` and `expandedTo(minimumSizeHint())`, so a size kept from a larger screen cannot push the buttons off a small one. The tab and the splitter are a separate matter. If I restore the splitter state in the constructor, the splitter shares its space out again once the window gets its real size, and the saved split is lost. So I am adding `restoreKeptLayout()`, called only after the first `show()` in the new-window branch, once the geometry is settled. The later `show()` and `raise()` stay as they are for a window that already exists.

Kept values can be wrong. A stored tab index may be out of range if the number of tabs ever changes, so I only apply it when it is at least 0 and below `plots_->count()`. A missing splitter entry gives an empty byte array. `restoreState` should probably just fail on that and leave the default split, but that is worth confirming. A missing size gives an invalid QSize, which the validity check turns back into the default.

For the optimiser, the simplest honest fix is to refuse at start. I will test for `MatchChoice::Gamma`, `Tee200` and `Tee50` before the studies are read and return a `uiText` message. That message explains that the optimiser judges the SWR straight into the line, through a hairpin or through a coaxial transformer, and says to optimise with one of those and match afterwards. The start callback already returns a QString on failure, so the message should show in the status label, and the button should stay usable. I will read the match once and reuse it for `feedOf`. The new text needs a translation; the test checks for the Chinese phrase "伽马或 T", so the catalogue has to carry it. The header also needs the `restoreKeptLayout` declaration.

The tests should open a window, shrink it a little (no smaller than its minimum size hint), pick the last tab and move the splitter by 40 pixels. They should then close it, flush deferred deletes, confirm the window is gone, and open it again. The new window must have the same size, the same tab index and the same splitter sizes. Another test should choose a gamma match, click `startOptimise`, and check that the button is still enabled and that `optimiseStatus` carries the translated refusal.